The end-to-end test for damaged models only covers byte-level damage such as random noise and truncation. A model that parses cleanly but carries metadata the library cannot handle kills the whole process when handed over. The test should show that such a model gives an ordinary error instead.

Right now the `kModels` table in `DamagedModelsAndRuntimes` holds noise and cut-down copies of the good model, so it exercises only the parser side of the file check. The metadata rules in the check (a known framework, a positive output_dim, a sample rate in range, feature_normalize_type absent, empty or global-mean) are tested only at the unit level. Nothing confirms end to end that a bad value is caught before it reaches the library, where it would abort the process.

I don't rebuild a model from pieces here. I append one more metadata_props entry (field 14) to `good` and rely on the rule, shared by the check and the library, that of repeated keys the last one counts. A small helper builds a StringStringEntryProto with one-byte lengths, which is fine for short keys and values. I want one case per rule: "xyz" as the framework, an empty output_dim (which counts as missing), a sample rate of "0", and "foo" as the normalisation type. Each case should give an error, not a crash.